When a form's design size (Width/Height in twips) is larger than the main window's MDI area, its child window opens at full design size. The window then spills past the area, and the user has to scroll to reach its edges or title bar. What I want is for such a window to open shrunk to fit the area, but never smaller than its view's layout minimum. A smaller window should keep its design size. A form whose controls sit at fixed positions, with no layout to give a minimum, should keep its design size, and the area should scroll.

Today the MDI host turns the form's twips into pixels and sizes the sub-window to that, taking no account of the area's viewport. A window designed for a bigger screen, say 2000 by 1500 pixels, opens larger than the area. I want to clamp the sub-window to the viewport of `hote.zone()` in each dimension separately. Then a 2000×150 design becomes the zone width by 150, and a 300×200 design is left alone.

The clamp must not undercut the view. If the view's layout has a minimum width larger than the zone, shrinking past it would squeeze or clip the controls. So the lower bound is probably the view's minimum size hint or minimum size, and that minimum wins over the zone. There is a trap with views that use absolute positioning and no layout: their minimum hint is probably empty or zero. For those the clamp would shrink the window to the zone and cut off controls with nothing to scroll to. That kind of view has to be recognised, likely by the absence of a layout, and left at its design size so the MDI area's scroll bars take over. I still need to check how the views are built and what their minimumSizeHint returns before picking the test.

For tests I resize the host to 640×480 and process events so the viewport size has settled. I then read the zone size from it rather than hard-coding numbers. One test runs through the three cases and checks the sub-window size, unloading the form each time. It then sets a minimum width 40 pixels wider than the zone and checks that the view keeps it. A second test registers a bare widget holding a positioned QLabel under a fresh form, shows it at 1000×900, checks that the sub-window stays 1000×900, and then forgets it.